A node created by the model cannot find any headset today. Its engine is never given a Bluetooth LE discovery, so starting a device search does nothing useful. KVD recording is not switched on, and the virtual-device settings never reach the engine. Each node should be able to search for devices through a discovery that lives on the GUI thread. Tests need to be able to supply their own discovery. Nodes should also record and pick up the virtual-device configuration.

Right now createNode builds a CortexCore and moves it to its worker thread. It sets the data folder and the node name, but it leaves only a comment saying the discovery agent will be created later. startDeviceSearch posts "startDeviceSearch" by name as a queued call. That string-based invocation only works if the slot is registered with the meta-object system, and nothing is searching anyway. So no node can reach a device.

The discovery has to stay on the GUI thread. The comment I'm adding says the engine posts its start and stop there. That means I create it before core->moveToThread and hand it over with setDiscoveryAgent. I create it through a new hook, makeDiscovery, and fall back to a BleDeviceDiscovery when the hook is empty, so tests can inject a fake without real Bluetooth. Since the discovery doesn't belong to the core's thread, the model owns it in m_discoveries. finish deletes those objects only after the node threads are joined and deleted, so no engine can post into a destroyed agent.

I'm calling enableRecordKVD(true) directly, while the recording switches elsewhere in this work also become real calls. The virtual-device settings are handed over with a queued lambda so they are applied on the core's thread. I'm also replacing the string-based start with a queued lambda, which gives compile-time checking. The header needs the forward declaration, the hook and the list. A test should inject makeDiscovery and check that one discovery is created per node. It should check that startDeviceSearch reaches it, and that finish deletes it after the threads are gone.